The sound loader's tests do not yet cover several inputs that must be refused before decoding. Two codebook shapes, a lattice table with no dimensions and a book with no entries, have no cases. Two page layouts are also untested. One is a header page flagged as going on with a packet when none is open, which libogg would read as a different setup header. The other is a damaged end page that hides a whole link whose setup header is huge. Each must be refused, and the tests should keep it that way as the page reading changes.

`keep_first_vorbis_stream` checks two things on each page while it reads the three header packets. The page sequence must match a running `next_sequence`, and the continued flag (0x01) must agree with whether a header packet is open. It skips any page whose CRC fails, so libogg never searches it. I want to drop the sequence check. A gap in the page numbers already makes libvorbisfile fail the headers, so checking it here adds nothing. The continued-flag check is the one that matters. libogg silently drops the start of a page that claims to go on with a packet when none is open, and such a page can hide a setup header from this reading. Once the sequence check is gone, that flag check carries more weight, so I want a test that pins it directly. The existing "a gap in the header pages" case should still pass through libvorbisfile failing the headers.

For the flag case, I build the mono stream's header pages by hand. The third page is flagged 0x01 and holds the real setup packet followed by a hostile copy with 200 books of 2^19 entries appended. libogg would drop the first packet as a decoy and take the hostile one as the setup header, so the file must be refused. For the damaged page, I cut the stereo file at its last page. I replace it with an end page of serial 1 that keeps the original sequence number and carries a whole encoded link of serial 2. That link's setup header also has the 200 huge books. Flipping byte 22 breaks the CRC. The case pins that a damaged page is skipped rather than passed on, because libogg would otherwise find the hidden link and open it as a later stream. I also reword the comment there to say so.

On the codebook side, a book with no entries and a lattice table with no dimensions belong in the cheap-refusal table, and both should be refused. Whether the loader refuses them today still needs a look.

The test helpers cannot write these books yet. `lookup1` loops looking for the largest value whose dims-th power fits in the entries, and that is not defined when dims is 0. I make it return 1 for that case, since this book is hostile anyway. `put_book` derives code lengths from `width(n)`, which makes no sense when n is 0. For zero entries I write just the first length and a lookup type of 0, and return.